When the translator evaluates a filter against a record, nothing reaches the session's summary file, so a summary gives no sign of which filter was applied. Each evaluation should write the filter, in readable form, as one "Filter EVALUATE: ( … )" line ending in CR LF. Nothing should be written when no summary file is open or when filter evaluation is turned off. If the file accepts only part of the line, the evaluation should fail with an error, leave the record in and log a message. This keeps summaries complete and makes a failed write visible rather than silent.

At present the environment holds the summary file as a bare `void*` at slot 1633, with null meaning none. The filter evaluation path has no way to write through it, so the per-record judgement never touches the summary. I want the slot to have a real type, so I am making it a pointer to an abstract `SummaryFile` whose `Write(data, size)` returns how many bytes it took. I forward-declare the class in the environment header so the header does not need the full definition. A raw `FILE*` or a stream would also work, but a small virtual interface lets the test supply an in-memory file with a byte limit. That makes a short write easy to provoke, which a real file almost never allows.

The evaluation should emit the line "Filter EVALUATE: ( expr )\r\n" in a single `Write` call, so a short count can only mean the line did not fit. In the test the condition is stored as "[Town] EQ boston", yet the expected line reads "[City] EQ boston". I need to check how the printed field name is produced so that it matches. Two cases must produce no write at all: a null `summaryFile`, and `filterState2 == 2`, where evaluation is off and the record is passed. When `Write` returns less than the line's length, the judgement returns -4094, `filterOutcome` stays 0 so the record is kept, and the log records "the summary file took only part of the filter's line". I should also check whether other code that sets or reads `summaryFile` still compiles once the type changes.

The test should pin down several things. Judging with no summary file still gives the normal result. Two evaluations, one passing and one failing, each write the same line exactly once, so `writes` is 2 and the text is the line twice. Turning evaluation off adds no write. Limiting the file's room to ten bytes beyond what it already holds gives -4094, an outcome of 0 and the log message.